The editor names the per-control catalogue row `ControlSpec` and the header button rows `HeaderButtonSpec`. Each row is a table entry, not a specification, so the name misleads readers. Rename the row type and its uses across the editor so the code says what the rows are. Behaviour must not change.

In this geometry file, `controlBounds` takes a `ControlSpec` and works out a cell rectangle from the entry's panel, column, row and `cellOffsetY`. `captionBounds` builds on that and centres a caption under the cell. The type is really one row of `controlCatalogue`, and the header comment already describes it as "one control of the main window". I am renaming the struct to `ControlEntry` and the local `spec` variables to `entry`, not adding an alias. An alias would leave two names in use and keep the confusion. The layout arithmetic stays exactly as it is.

Everything that names the type has to change with it: the builder methods on the struct, the helpers that build the catalogue, the `controlCatalogue` declaration and definition, the `setUpControl` and `attach` signatures, and the loop in `resized`. `HeaderButtonSpec` and its loops get the same treatment so the two tables stay consistent. There is nothing new to test. A clean build, with the existing layout behaviour unchanged, is the check.